The checker misses two kinds of fault that the game itself would run into. An image resource whose file exists and whose name matches in case, but whose bytes do not decode as the declared format (for example a truncated PNG), goes unreported. A resource that loads without throwing but makes its loader write a complaint to the trace log, such as a font symbol whose name and scancode disagree, is also passed silently. Both should be reported once each, against the resource element, so content authors learn about them before the game does at run time.

Right now LoadObject builds the object, hands it the wrapped XML node to Load, and reports only when that throws, as "loading fails: ...". Loaders that notice a bad value and carry on just write to the trace log, and the checker never looks at it. CheckResourceFile checks that the file attribute resolves, including letter case, but it never opens an image and tries to decode it. So a cut-off PNG or a font entry like name="66" scancode="65" passes the check. That font entry makes TSymbol.Load log "ScanCode <> Symbol".

For the log, I'll put an echo on tracelog around the create and load, keep whatever follows the " - " separator, switch the echo off afterwards, and report each kept line as "loading logs: ...". The object now lives outside the try, so the echo is removed on both paths and whatever was logged before a throw is still reported. That approach catches every loader complaint at once instead of copying each loader's checks into the checker. For images I'll add a trait for types that are image resources and a CheckImage step that runs the decoder on the file. A failure gives "file '...' does not decode as PNG: " followed by the decoder's message.

In the test, the case table in EachFaultIsReportedOnce gets both faults. The image case writes the first 40 bytes of kPng as broken.png and points the bg resource at it. The font case edits the name of the 65 entry to 66. Each must produce exactly one line. Decoder wording varies just as parser wording does, so I'll widen the prefix rule from ending with "XML error: " to ending with ": ". That is a safe test, because no existing full expected line ends that way, and the comment on the expected field will say so. The font expectation matches the whole line, which pins down that the " - " prefix is stripped.